The publish command sends its pages and videos to an FTP location, but its end-to-end test only covers plain FTP. It checks a password taken from the environment, a password in the address, and a wrong password. There is no check that publishing to an ftps:// address works when the user trusts the server's certificate by its fingerprint through `--trust`. Publishing over an encrypted connection matters to users who do not want their credentials and files sent in the clear. That path should be covered the same way the plain one is.

Today publishesToFtp starts an FtpServerFixture, points the address at /videos, and puts the password either into TOVALUMEN_FTP_PASSWORD or into the URL. It then runs the CLI with a fixed argument list and compares the exit code. A nonzero code must come with "Login failed:" on stderr. Every row runs against a plain server, so the TLS handling that upload is gaining is not exercised through publish at all.

I'm adding a tls column to the data table. The three existing rows get false, so they keep exactly their current meaning, and one new row uses the environment password over TLS and expects exit code 0. When tls is set, the fixture is switched to TLS before start, the scheme becomes ftps, and I append --trust with server.certificateFingerprint().

I build the argument list as an explicit QStringList plus an extra list of trust arguments. That way the plain rows pass exactly the same arguments as before. I considered adding a separate test function, but sharing the body means the file checks after a successful run apply equally to the encrypted case.

I'm not adding negative TLS cases here: an untrusted certificate, a server without TLS, and --plain contradicting ftps. Those belong in the upload command tests, which probably already exercise the same connection code.

This relies on the fixture gaining setTls and certificateFingerprint. It also relies on publish accepting --trust in the same form upload does, which still needs a look.

The test should pin down two things. First, the fingerprint passed on the command line is enough to trust the fixture's certificate. Second, the published files then land on the server just as they do over plain FTP.